Recovering a crashed session by replaying its journal costs far too much memory when the notes file is long. Every row of the notes file becomes a full entry in the replay, with an empty row of text, and the finished list is copied again when it is handed back. A list with many rows therefore holds several large copies just to restore a handful of edits. Replay should cost only a few bytes per untouched row, and return its result without copying the list again.

Today, when recovery starts from the rows read from notes.dat, JournalReplay::fileRows builds a vector of JournalEntry values, one per row. Each carries its fileRow index and an empty QStringList. The constructor moves that vector into the table and calls add() once per row to fill the Fenwick tree. takeList then copies the live entries into a new QList<JournalEntry>. So the start list, the table and the result are all sized by whole entries. I want each slot to be one int instead. A value of 0 or more is a row of notes.dat. A negative value points into a separate vector that holds only the rows the journal supplies. The result keeps the same shape: an order vector plus those rows. The tree for the starting slots can be filled in one pass, because node i covers slots i minus its lowest bit plus one up to i.

The two ways to start become two constructors, one taking a count of file rows and one taking the kept list. Both share the capacity checks. Replace needs care. A journal row is overwritten where it is stored. A file row gets a new stored row and its slot is repointed. takeList can compact the live slots in place rather than copy them. In the journal code, replay() has to pick the right constructor and return the new list type. The recovery result's field and whatever reads it afterwards still need a look.

The test helper should build its replay through the matching constructor. It should print each entry as "#n" for file rows or as the stored title otherwise. I also want a case on a longer start, #13: a list large enough that the tree spans several levels. It should add a row, delete two rows below it, one directly before it and one in the middle, replace a file row after earlier deletes, and delete the first row. The expected order, "#1 … #10 X N", pins down that file indices survive and that positions map through the tree correctly.